Two source files each keep their own copy of the deleter that discards an open libzip archive, and each has its own code that turns a libzip error code into text. The reader and the backup writer should share one definition of each. That way, error messages and archive cleanup behave the same everywhere and cannot drift apart.

In this file an anonymous-namespace TZipDiscard wraps zip_discard, and TZipHandle is built on it. When zip_open fails, openArchive sets up a zip_error_t from the returned code, reads zip_error_strerror, and then frees it, all inline. The backup source has the same deleter and a zipErrorText helper that does exactly that sequence. That gives two copies of each piece, so a fix or change to one can miss the other. The Backup header now also needs TZipHandle in its private declarations, so the type can no longer stay file-local anywhere.

I'm putting the deleter, the handle alias and a zipErrorText declaration in the shared ZIP format header, with the definition in its source file. Here I delete the local deleter and handle, keep the file-close deleter, and have openArchive call zipErrorText(code). The resulting message text should be the same as before. The new backup tests compare a failure message against zipErrorText(ZIP_ER_INVAL), which pins down that the shared helper matches libzip's own wording. Existing open-failure tests for the reader should also keep passing without any edits.